A button that is pressed and then has its press cut short, with no mouse release ever arriving, carries on as if it were still held. This happens when another window takes the mouse capture, when WM_CANCELMODE arrives, or when the button is disabled mid-press. Auto-repeat keeps firing and a resizer grip keeps resizing. A related problem affects a toggle that cannot be released: once it is stuck on, it can keep the hover capture, and the next click anywhere in the window then goes to it. Cutting a press short should end it cleanly, and a stuck-on toggle should never keep the capture.

Today Button::handleAfter reacts to WM_CAPTURECHANGED, when the capture goes to another window, by applying hover_.captureLost(). That ends the hover, but a press that is still being held is treated as if the capture had only moved for press tracking. The repeat timers keep running and the hover state stays PRESSED. For a grip, later mouse moves still call resizeWindow because hover_.isPressed() is still true. WM_CANCELMODE and WM_ENABLE with false reach no press logic at all. So three different interruptions all leave the button in its held state.

The fix has to tell a real release apart from a capture taken away. The system button gives up its capture during WM_LBUTTONUP, so WM_CAPTURECHANGED also fires on a normal click. If I cancelled every time the capture changed, the click would break. I will set a releasing_ flag in handleMouse on WM_LBUTTONUP and clear it in handleAfter before onRelease. While releasing_ is set, a capture change takes the old captureLost path. Otherwise, if the button is pressed, the press has been cut short and I call cancelPress. The flag also has to be cleared in reset.

I also considered stopping the repeat only on WM_CAPTURECHANGED. That would miss the other two cases: WM_CANCELMODE and disabling from another thread. Those go through the same cancelPress. handleFirst returns false for both so that the system button still drops its own pushed state, and the tests check that BM_GETSTATE no longer shows BST_PUSHED. HoverState needs a cancel() that drops the press. It returns a Change with releaseCapture and changed set, and reports no change when nothing was pressed, so an idle button does not repaint for nothing.

applyHover should release the capture only when it is still ours, because by the time cancelPress runs, someone else may own it. The grip's arrow cursor reset then moves under that same check.

For stuck-on toggles there are three paths. First, setToggled sends WM_CANCELMODE when isStuckOn() and the button is bound. Second, onMouseMove cancels the hover instead of taking the capture back while the button is stuck on. That leaves a click that toggles the button on with the pointer still inside. onRelease probably needs the same check so the click does not re-arm the hover capture. A releasable toggle keeps its hover capture as before.

The tests should do the following:
- Press with auto-repeat on, then take the capture from the host.
- Send WM_CANCELMODE.
- Disable the button from the test thread.
After each one, check four things:
- the hover state is NONE;
- the capture is not the button's;
- KillTimer finds neither SLOW_TIMER nor FAST_TIMER;
- the pushed bit is clear.
Also check that a queued timer tick raises no event. A normal release must still give PRESSED, CLICKED and AFTER_CLICK. The next press after a cancel must start the slow timer again. Grip drags must stop resizing after a cancel or a capture loss. A non-releasable toggle must end up without the capture whether it was turned on by a click or by setToggled. The HoverState unit test should pin down that cancel releases the capture and that the next move hovers without a press.